The sky-background tests pin the eclipse dimming only for a total eclipse, where the daylight drops tenfold. Nothing checks what happens when the Moon covers most, but not all, of the Sun. A nearly total eclipse should report a cover equal to the Moon's angular radius over the separation plus the Sun's radius, and dim the sky in proportion to it. Without such a check, a regression in the partial case would go unnoticed. The camera horizon-fade lookup is checked for clamping past its low corner but not past its right edge. That edge should be pinned the same way.

The total-eclipse case is covered today. For coverage just short of one, the chart fills in `eclipseFactor` and `skyBrightness` from the Sun and Moon positions, and that path has no check. The 0.1 floor only says what happens at full cover. It says nothing about whether brightness rises linearly as the cover falls. I want a fixture that puts both bodies where I control them. I take the Sun from `sky_.world().body(30, 0)` and the Moon from `body(31, 301)` and place each at its mean distance. I set their horizon directions at 60 degrees altitude, half an arcminute apart along the vertical, and convert them with `horizonToFundamental`.

The expected cover comes from the definition: the Moon's angular radius over the separation plus the Sun's angular radius. Each radius is the arcsine of half the body's diameter over its distance. I compute these the same way in the test, so I rely on the bodies' own `getDiameter` rather than on hard-coded numbers. I set `updateNeeded` to false so the chart uses the positions I placed instead of recomputing them from a date.

For edge cases, I guard the fixture itself with ASSERT_GT 0.9 and ASSERT_LT 1.0. That keeps the test truly in the "nearly total" band. If the mean distances or diameters ever change, it fails loudly instead of drifting into the total or grazing regimes. Then I expect `eclipseFactor` to match the cover within 1e-4, and `skyBrightness` to equal 0.1 plus 9 times one minus the cover within 1e-3. That linear relation is what should hold in this band. Because the cover is above 0.9, the brightness stays between 0.1 and 1.

For the horizon fade, `horizonFadeAt(-5, 100)` is already checked against `(0, 29)`, which shows the lookup clamps at the low and far corners. The symmetric right-edge case is missing. With y held at 12.5, `horizonFadeAt(100, 12.5f)` should equal `horizonFadeAt(39, 12.5f)`. Going by these indices, the grid is probably 40 columns wide. This needs only the extra assertions, not a change to the code under test.